Each program has to work out the system root from where its own executable sits, because the launcher starts it with an empty environment. Today only programs in the package tree do this in one shared place. A platform program under "/usr/tarn" finds its root only if it passes its own install path when it starts, as the relay daemon does, so any other platform program, such as the zip tool, probably gets no root at all. Root detection should work for the package's programs and for the platform's program folders alike, with no per-program setup.

Right now `AdoptRootFromExecutable` reads /proc/self/exe and strips the final "/<dir>/<name>". It then checks that what is left ends in `kInstallPrefix`, and if so exports the remainder as DRIFT_ROOT, using "/" when the remainder is empty. Platform programs are handled somewhere else. `StartProgram` takes an optional `install_path`, compares it against the tail of `ExecutableOf(getpid())`, and overwrites DRIFT_ROOT when it matches. Only tarnrelayd passes `kRelayProgram`. So the knowledge of where programs live is split across two files, and each platform binary has to opt in on its own.

My plan is to put all of this in the paths code. One helper will take the host path of the executable and return the root. It matches the package layout first, as `kInstallPrefix` followed by "/<dir>/<name>". Failing that, it checks whether the executable's folder ends in the folder of `kRelayProgram` or of `kZipProgram`. I derive those folders from the constants by cutting at the last slash, so I hard-code no "/usr/tarn/sbin" string. Per the header comment, these are "/usr/tarn/sbin" and "/usr/tarn/bin". I match on the folder rather than the full program path, so any program in those folders resolves. That is the point of the change, even though it is looser than the old exact-path check. A small suffix-cutting helper serves both branches. With that in place, `StartProgram` loses its second parameter, and tarnrelayd's call drops `kRelayProgram`. Other callers that pass a second argument need a look.

On edge cases: a path with no slash, or one ending in a slash, yields nothing. For the package branch the "<dir>" part must be non-empty. An empty root becomes "/". When nothing matches, DRIFT_ROOT is left as it was, and the header comment should say so along with the new platform folders. There is also a small shift in how the path is read: the relay daemon now gets its root from readlink of /proc/self/exe instead of `ExecutableOf`. Those probably agree, but I should confirm.

Tests should cover these cases. A package program below some root yields that root. Programs in each platform folder yield the root for both a non-trivial root and "/". An executable elsewhere leaves DRIFT_ROOT untouched. A package path with an empty "<dir>" segment is rejected.